When a file changes in the shared folder, the sync push goes to every connected phone: LAN phones, and the internet phone on its WebRTC channel. Today an internet phone that stops reading can hold up the whole push. Once its outbound queue fills, even LAN phones are kept from getting the full file. A stalled internet phone should delay only its own copy. LAN phones should get the complete file right away, and the internet phone should get it once it reads again.

The push fans each chunk out to the LAN connections and to the sender held in `state_->webrtc_outbound`. The send on that sender is a coroutine that returns whether the message was taken. When the queue is full it probably waits for room. If the push awaits each recipient in turn, one phone that has stopped reading blocks every later chunk for everyone. That is the bug. I don't want to drop chunks for the slow phone, because it must still get the whole file when it resumes. I also don't want to send to the LAN phones first and the internet phone afterwards in strict order, since that would still serialise. Each recipient needs its own progress, so a full queue only parks that recipient's stream. The push code still needs a look to confirm where the await sits.

The test registers a LAN phone and a non-reading internet phone as "phone-x". It pins phone-x's key in `peers` and installs its sender. It then fills the queue with 100 text messages through `co_spawn` with `use_future`, so `<boost/asio/use_future.hpp>` is needed. Then it writes a 1,000,000-byte file, which comes to 16 chunks. The LAN phone must report exactly one completion, with identical content, while the internet phone is still stalled. After `start_reading`, the internet phone must end up with the 100 earlier messages, 2 more, and the 16 chunks. My reading is that the 2 are the framing messages around the chunks. Checking the exact count confirms nothing is dropped or duplicated.